The register form has several rough edges. Sorting by a number or date column wraps it in upper(), so it sorts as text. Sorting by a calculated column produces SQL the database cannot run. The window ignores the client's "maximize window" setting when a normal size was saved. The search button's tooltip shows the caption escaped rather than as plain text. The index grid's "fraza" column is not set up reliably. Outside code cannot tell when the first activation has finished. Delete handling is copied between the form and the pane. All of this should behave correctly and consistently.

OrderByClause decides its output from grid membership alone. If the first order item's field is a grid column, it returns XDBGrid1->GetOrderString(). If it is not, it takes the register map's expression and wraps it in upper(). Neither path looks at the field's type. Numeric and date columns end up ordered as text, or through whatever the grid builds. A calculated field has no SQL column at all. It is only known after the data set opens, and it can still be sent to the server. The data object WDO already knows every field's FMode and FType, so I ask it first through IndexByField. A vfmCALC field gets no order clause.

I treat vfString, vfMemo, vfStringList and unknown fields (index below zero) as text. Text fields that are grid columns keep the grid's own order string, so their behaviour does not change. Other fields use the map's expression, or the plain field name when the field is a grid column with no map entry. Non-text fields sort without upper(). Text fields keep the existing upper(...) form, including the existing " ) DESC" spacing.

Now that a bare field name can reach the SQL, I check the name against a simple identifier pattern. The pattern allows an optional "table." prefix. Anything else gives no order clause rather than odd SQL. One trade-off needs a look: a map expression that is a real expression, such as a function call, used to be accepted and now fails the pattern. I should check whether any map holds such expressions.

FormCreate sets up the data-set array before BuildForm has finished. I set DSA->flag to true right after the DB is assigned. The intent is that nothing is queried while the build is still running. I should confirm in the array's code that this is what the flag controls. The index grid also needs its column list set to "fraza" before Column_As_string configures that column. Otherwise the column probably does not exist yet when it is configured.

For the Direct variant, FormActivate applies CFG->CS.max_window after WindowPositionLoad, adding Qt::WindowMaximized to the current state. It must come after the load so the client setting wins over a saved normal state. At the very end of FormActivate I set activated_. The new Activated() accessor reports that the query, Special_Find and the timer start have all run. Because the flag is set last, an early return, for example on a later activation that is not the first, leaves it as it was. The tooltip stops passing FindCaption through richtext::escape. The escape probably made entities show up literally in a plain-text tooltip.

The delete path in this form and in TRegisterPane repeats the same five calls: requery, D_SEvent, a guarded LocateLockId, ESE and ScrollEvent. I move them into RegisterRelocateAfterDelete next to RegisterHandlerGuard and pass the requery in as a callable, since each caller requeries through its own GetData_1(true). Tests should pin down several things. A numeric sort yields "order by name" without upper(). A calculated field yields an empty clause. A text grid column still uses the grid's order string. A name that fails the pattern yields nothing. With max_window set, the Direct form opens maximized even over a saved normal position.